A capture cannot be stopped once it starts. If the trigger channel keeps toggling, the quiet phase never ends. If the port stands still, the trigger wait polls for a long time before it gives up. Meanwhile the window hangs and the command line tool just sits there.

I want a way to abandon a capture while it waits: from the window, and from the CLI through a `--timeout` option. A capture that is abandoned must leave the previous trace untouched, give the "Sample" button back in its normal enabled state, and report that nothing was captured.

Today SampleTrace does everything in one pass. It sets the button to "Sampling", writes the control register for `state.inputPort`, and then runs the quiet phase. That phase has no bound: any change restarts the count. Next comes the trigger wait of at most N + 1 comparisons, where N is PollLimit(P). After that it masks interrupts unless `win2000` is set, takes 32767 samples into a local buffer, copies them into `state.TraceBuffer` and restores the button. Nothing in these loops ever looks outward. A toggling trigger channel therefore keeps the function inside the quiet phase forever, and the caller has no way in. It also reaches into `TracerState` throughout, so running it on a worker thread would mean sharing the whole state.

I'll split it. The core capture will take only the port, the address and an output buffer, so it can run on a thread of its own. It gets a `stop` callable as a template parameter whose default type always answers false. Existing callers then compile unchanged, and the predicate inlines away when nobody passes one. SampleTrace becomes a thin wrapper that handles the button, forwards `stop`, and returns whether the capture finished. PortSetUp gains an overload that takes a bare address, and the old `state` version delegates to it. I need `<utility>` for std::forward.

I could check `stop` on every iteration, but these loops exist only to read, compare, count and store. Calling a std::function-like predicate per read would slow the pace the port sets. I'll keep a countdown of reads and ask every 4096 reads instead, which should answer quickly on a real port and cost almost nothing. The countdown has to count reads, not passes. In the quiet phase each pass reads 1 + discarded times, so with a large P, counting passes would leave thousands of passes of ten thousand reads each between checks. A restarting pass also does an extra fresh read. I won't count that one, so the bound is a little loose.

The capture proper stays uninterruptible. Once the trigger has come, the sampling loop has to stay as lean as it is now, and the run is bounded anyway. Every stop check happens before DisableInterrupts, so an abandoned capture never touches interrupts and cannot leave them masked. When `stop` answers true I return false at once. `out` is only assigned after the samples are taken, so the old trace survives. The wrapper restores the button on both paths.

Other code has to follow. The window probably wants to run the capture off the GUI thread, cancel it on Escape, and wait for it before destruction. The CLI wants a stop built from a deadline for `--timeout`. The button type probably needs a named "Sampling" state and a default that reads "Sample" and is enabled, so I should check how SampleButton is defined. The comment about aliasing now refers to `out` rather than `state`.

Tests should cover both waiting phases. A channel that toggles on every read traps the quiet phase, and a still port keeps the trigger wait polling. In each case a stop that answers true on its third call should give a false result. It should be asked exactly three times, with the read count between 3 and 6 times the check interval plus a couple. The interrupt control should record no calls, the buffer should keep its fill value, and the button should be back to "Sample" and enabled. A second test with P = 10000 should show the stop is asked after every quiet pass, with reads staying under two passes' worth.